The Help > Contents command still builds its "user manual not found" and "could not open the user manual" messages from inline Chinese/English string pairs. These two messages should come from the shared message catalog, like the other UI messages, so all wording stays in one translatable place.

Today OnHelpContent in CMainFrame checks whether the ManualPath() file exists and whether UserDialogs can open it. In either failure case it passes a Pick("…", "…") string to ShowMessage, with the native-separator path substituted through QString::arg and then converted to std::string. The same Pick pattern is being replaced in the document and startup code, so this frame should not be left as an odd case that keeps its own wording outside the catalog.

I'll add catalog entries for the two messages, something like GuiManualMissing and GuiCannotOpenManual, and call Text with the path as a std::string argument. That means including model/Catalog.h here. QDir::toNativeSeparators has to stay so the path still appears in native form. The placeholder style probably moves from %1 to the catalog's {} form, and I need to check that. A test should confirm that both entries hold exactly one placeholder, have a Chinese and an English text, and show the path when they are formatted.